The application's shared state has no download subsystem. Download commands still fall through to the pending stubs, and the page never hears about download progress. The state should own a download manager that every command can reach. The application's setup should start it and forward its events to the page, so downloads become a real feature.

Right now AppState holds the catalog store, the access manager, the sync lock, the data root and the operation gate. A comment marks the place where the download, emulator and session managers are meant to join, and until then the commands go to src/pending/. I'm adding a DownloadManager parameter to the constructor, placed before the optional UpdateManager so that argument keeps its default and its position last. The member is a shared_ptr rather than a unique_ptr. The application setup subscribes to the manager before it is moved into the state, and the forwarders it creates outlive the manager they depend on. The Application comments say each forwarder ends once its manager, owned by the state, is gone.

I'll document the member as never null. A manager that was never started should answer every request with DOWNLOAD_MANAGER_STOPPED instead of crashing. That lets the tests pass an unstarted instance from a helper and leave every other setup alone. Every test fixture that builds an AppState needs the new argument. Tests should check that an unstarted manager refuses requests cleanly. They should also check that the forwarder is subscribed before start(), so the page sees the jobs that start pauses.